When `check` runs with a spelling dictionary, it reads the game's words from the dialogue table. It does this by indexing the table all over again, even though the game was already opened and its table indexed. On a large table that means reading the entries a second time for nothing. The wanted outcome is that `check` reads the dialogue table once, for both the game's words and the items' texts, and does not index its entries a second time. Callers that have no index yet should still be able to ask for the words as they do today.

Today `ReadGameWords(fs, path, encoding)` starts by calling `BuildStringIndex(fs, path)`. It returns that status on failure and an empty set when the count is zero. It then sorts the strrefs by offset and reads the string data through one window of 1 << 20 bytes, converting each string to UTF-8 unless the encoding already is UTF-8. The check command calls it with `game.layout.dialogue`. The opened game probably already carries `game.index`, built from the same file, so the entries are read twice.

I'll split the function. A new overload takes a `const StringIndex&` and does the windowed reading against `index.` instead of `index->`. The old signature becomes a thin wrapper: it builds the index with `VARNELLE_ASSIGN_OR_RETURN` and forwards to the new overload, so existing callers and their error behaviour stay as they are. I prefer this to caching the index inside the word reader, because the caller already owns one and passing it is cheap. The `string_index.h` include moves from the source file into the header, because the declaration now names `StringIndex`. The windowed reading still relies on the index having checked that every string lies inside the string data. The header comment says the passed index must have come through that check.

In the check command, the call site switches to passing `game.index`. I'll write a test with a counting filesystem that wraps `Dialog.tlk` and sums the bytes from `ReadAt` and `ReadNext`. The test builds a table of 4000 entries and runs `check --all`. It then asserts that the total bytes read stay within the file size plus a small margin, enough for the header and the items' texts. That catches a second indexing pass. The test needs the English dictionary, so it skips without one.